Scripts' delete_file can only remove files from the write directory, so a game run from a folder cannot delete files found in its own folder. Also, override writes follow symbolic links even when they lead out of the root folder. Both need fixing, and the header must document the rules.

Today store_under_root checks the relative path only by its text, through stays_under_root. It then builds "root/path" with sprintf_alloc, creates each folder, and opens the file with SDL_RWFromFile, which follows any link it meets. A directory link, a file link or a dangling link inside the game folder can therefore put bytes outside that folder. The script-side file_delete calls PHYSFS_delete, which probably only acts on the write directory. I plan to create and resolve the root once, judge the path against the resolved root, refuse with PHYSFS_ERR_SYMLINK_FORBIDDEN and a log line when a link leads out, and still follow links that stay inside. I will also add a deletefile that finds the path through the search path and deletes it in the mounted folder. It will refuse files inside archives and set the error code on failure, so file_delete can switch to it and keep its error reporting.

In the header I add the declaration and state the contract: relative paths only, no "..", nothing written outside the root. Tests should cover directory, file and dangling links that point outside, for both store and append. They should check that nothing appears outside and that exactly the expected refusal messages are logged. They should also check that links pointing inside are followed and the link itself is kept. For deletefile, tests should check removal from a mounted game folder, removal of an empty folder, and that a leading "/" names the search path's root.